The fully depleted SOI MOSFET model (b3soifd) turns down any instance set up to heat itself. If the model has SHMOD 1 and a nonzero RTH0, from the model card or given on the instance, the check fails with "self-heating of the fully depleted SOI model (SHMOD 1) is not built". Netlists that use self-heating on these devices cannot run. The fully depleted model should support self-heating as the partially depleted one does. The channel's dissipation should raise the device's temperature through its thermal resistance and capacitance, and that temperature should feed back into the channel. CTH0 given on an instance should override the model's value.

Right now the check hook in the fd device rejects any instance whose SHMOD is 1 and whose RTH0 (the instance's value if given, else the model's) is nonzero. The block has four terminals: inner drain, gate, inner source and back gate. The evaluation's Dual carries derivatives by Vg, Vd and Ve only. So there is no way to stamp a temperature. The partially depleted device already supports heating through a temperature terminal T. Its rise is the node's voltage, and it is being moved onto shared helpers: a Heating struct, soi::heatsitself and soi::startrise.

I'll follow the partially depleted pattern and not invent a separate scheme. The evaluation gets a Vt variable, a power Dual and ni. The fd block gets a fifth terminal, T. load then stamps the dissipation into T. It also stamps the thermal resistance and, when charges are needed, the thermal capacitance. The states gain StateRise and a charge pair StateQth, so the capacitance integrates like the other charges. A simpler alternative would be to solve the temperature inside the device at each iteration. That would hide the coupling from the matrix, hurt convergence and differ from the pd device, so a real node is better.

A device that doesn't heat itself must not grow a floating node. So T is only allocated through internalnode when heatsitself is true, with node[T] left at 0 otherwise. A used(h) count of T or Terminals tells stamp, acstamp and integratecharges how many terminals to touch. Topology must also see T conducting to ground, or the temperature node would look floating. Folding is another edge case. Electrical rows and columns take the polarity, but the temperature does not. So both load and acload use a foldof that returns 1 for T. acload used to pass 1.0 everywhere, which relied on the polarity squaring away. That no longer holds once T mixes with electrical terminals, so it must use the real signs.

Widening Dual to four variables breaks the overlap charges. They are computed by extrinsiccharges with derivatives by gate and drain only. I'll make accumulate a template on the Dual's width and use a narrower Overlap type, Dual<Ve>. The Ve and Vt parts are then added only when the width holds them. voltages now returns the rise as a fifth entry. It calls startrise before the init-mode early return, which means limited has to be declared earlier. The convergence test also watches the change in T's voltage against the last rise.

Geometry now carries RTH0 and CTH0. A cth0given flag lets an instance's CTH0 override the model's, the same way RTH0 already works. The noise code now reads c.at.kelvin, which suggests the constants now hold temperature state elsewhere. I need to check that the family header's field move is consistent across fd, dd and pd.

For tests, I want an NMOS and a PMOS fd device with SHMOD 1 and RTH0 set, compared against reference output. The checks are: drain current drops with self-heating, and the temp node's DC voltage equals power times rth. I also want a transient where CTH0 sets the thermal time constant, and an AC run to exercise the fold signs. A run with RTH0 of 0 must show no extra node and produce results identical to before.